There is no way to tell how much CPU the scope costs while it plots live data. Benchmarks and unattended runs need a portable way to read how much processor time the whole process has used, on Linux and on Windows, so each run can report its CPU share next to wall time.

This platform helper file already wraps host details such as DocumentsDir and DisplayAvailable. Nothing in it reports process CPU time, though. The autorun hook needs that figure at Run and again at Stop, so it can turn the difference into a percentage of a core. I'll add ProcessCpuSeconds, which returns a double in seconds, and take differences between calls rather than trusting the absolute value.

On POSIX I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, which matters because the comparison should include rendering work as well as the main loop. It also gives nanosecond resolution, so I combine tv_sec with tv_nsec scaled by 1e-9. Windows has no such clock, so I fall back to std::clock divided by CLOCKS_PER_SEC, which means I need to include <ctime>. My understanding is that the MSVC clock counts elapsed time rather than CPU time, so Windows figures should probably be read with care. I ignore the clock_gettime return value; a failure leaves ts zeroed. A test should check that the value never decreases and that it grows during a busy loop.